The File › Export items (tree and list) need a save dialog in the Qt front end. Today the result view has nothing that asks the user where to save a file. It should propose a file name in the folder the last export went to, or in the home folder the first time. Cancelling should export nothing. Tests need to be able to answer this dialog without showing a real one.

The result view already implements the interface's SelectDestinationFolder. The interface now declares a pure virtual SelectSaveFile(title, defaultName, filter), so QtResultView has to override it or it won't compile. My plan is to call QFileDialog::getSaveFileName, parented to the grid's window. The starting path is the default name joined onto a remembered folder, m_saveFolder, which falls back to QDir::homePath() while it is still empty. After a successful choice I store the chosen file's absolute directory so the next export starts there. An empty result means the user cancelled and returns nullopt. A chosen path goes back through QFile::encodeName, the same way the main view's open-file dialog does it. I rely on the Qt dialog's own overwrite prompt to cover the interface's "asks before replacing" promise.

For tests, I'm adding a replaceable chooser that gets the title and the proposed name; the filter is dropped. When a chooser is set it bypasses the real dialog completely, including the folder memory. QtMainView needs a forwarding SetSaveChooser, and the fake view needs a matching override. A test should check that export asks with the expected title, name and filter, and that a cancel writes nothing.